The data-module tests fill in the command-line options struct by hand, so nothing checks that switches typed on a real command line reach the module. I want these tests to go through real parsing. Specifically, "-IC:0" should turn change checking off, and "/E:NAME=value" should add an environment pair for every engine, while malformed "E:" entries are ignored. I also want "-TRACESQL" to trace the configuration connection and every engine. Users rely on these switches, so a parsing regression should fail a test.

Today SwitchICZeroTurnsChangeCheckingOff builds a TCmdLineOptions, sets IniChecking to false and hands it to MakeModule. LogSettingsFallBackToTheMainSectionAndExpandMacros does the same, setting Environment to the single pair EXTRA=x. Both tests check the module's reaction to options but skip the step that turns argv-style text into those options. A broken switch name, prefix or value split would pass unnoticed. I'll build the options with ParseCmdLine(TCmdLine({...}), "/") so each test starts from the strings a user would type.

For the environment test I'll pass "/E:EXTRA=x" beside "-E:=ignored" and "-E:ignored". Using both prefixes checks that either is accepted. The malformed entries, one with an empty name and one with no '=', must be dropped. The existing expectation that the environment is exactly LOGDIR plus EXTRA=x pins that down: any stray entry makes the list longer. In the same argument list I'll add "-TRACESQL". I'll then assert that IBCfgDB.TraceFlags is non-zero and that TraceSQL is set on both the Tandor main task and the own-section task. That covers the configuration connection and two engines, not just the first. I still need to check that the parser and LoadSettings actually carry the trace switch that far, and wire it in where they don't.

The comment "Messages of a task carry its name" sits above an assertion that only looks for "Cfg connected" in the main log. It doesn't describe that check, so I'll drop it rather than leave it misleading. The IC:0 test keeps its flow: load settings, rewrite the file, fire IniTimerTimer. Only the way its options are built changes.